Turning on proxy auto-detection for the REST client has no visible effect on where requests go: the flag is remembered, but requests still go direct or through the manually configured proxy only. Users behind a system-configured proxy need auto-detection to take the proxy from the system settings, respect its exception list, and work for both http and https URLs.

Right now RestClient keeps its own proxyAutoDetect_ with a getter and a void setter. As far as I can tell, nothing in the connection path consults it. HttpClient::ConnectForRequest picks the proxy only from proxyServer_ and proxyPort_. So the setting is probably just stored. I am moving auto-detection down into HttpClient, where connecting and proxy authentication already happen, rather than teaching RestClient to patch ProxyServer(). Overwriting the caller's manual proxy would lose it when detection is switched off.

HttpClient now owns the flag and gains SetProxyAutoDetect, which returns int. If RestClient kept its own members, they would shadow the base ones, so they have to go. Any callers relying on the void signature still need a look. Auth and tunnel setup must use ActiveProxy()/ActiveProxyPort(). The detected proxy depends on the scheme, so a scheme change on SetURL re-runs detection. Tests should cover proxies taken from the environment, the no_proxy bypass, and https tunnelling.